Each module's state hand-writes a matching pair of GC traverse and clear routines that walk the same references. When a reference is added to one routine and not the other, GC support goes wrong without any warning. The set of held Python references should be declared in one place so the two cannot drift apart.

Right now `state` overrides `traverse` and `clear` separately. `traverse` visits `result_template`, calls into `recent.traverse`, and finishes with `state_base::traverse`. `clear` resets the same fields and then calls `state_base::clear`. `recent_results` repeats the same split: one loop does `Py_VISIT` on each entry's result, and another resets each entry. Another state struct already has a public `for_each_ref` helper that both of its methods share. That helper shows what the common shape should be. I'm replacing the pair with one virtual `references(each)` that hands over every `ref&`. The base can then build both traverse (visit if non-null) and clear (reset) on top of it, and `function_type` will probably move into that shared code.

The subtle part is `recent_results`. A clear used to wipe the whole entry, not only its result. So after calling `each(e.result)`, if the result has become empty I reset the entry to `entry{}`. During a traverse the result stays set and the entry is left alone. A test should collect a module that has cached recent results and check that no stale entries survive.